Two things are off with how order and settlement messages are recorded. A settlement that arrives without a currency rate still ends up with a number in its currency-rate field, so the statement shows a made-up rate and sorting treats it as real. It should show an empty cell and be told apart from a genuine rate. Also, when a rejected order is filed among the cancelled orders, the journal logs it as a cancellation. It should log it as a rejection, so the journal matches what actually happened.

The settlement layout, kSettlement, reads the currency-rate tag with the plain decimal reader into Order::CurrencyRate. If the tag is missing, the field probably keeps a default or zero value, and nothing downstream can tell that from a real rate. The settled-position cell then formats it as a price. I want the field to hold "no value", so I am making Order::CurrencyRate optional and reading that tag with an optional-decimal reader, decimalOrNone. I considered a NaN sentinel instead, but it would hide absence inside a value every consumer must remember to test. An optional makes each use site decide. The settled-position history layout reads the same field, so it needs the same reader. The settled cell should render an empty string when there is no rate. The CurrencyRate comparator has to unwrap with value_or, using notANumber, so byDecimal still gets a Decimal. Any other reader of CurrencyRate will stop compiling until it is handled, which is a useful checklist. Rates that do arrive must stay exactly as they are.

Separately, FillCancelledOrderCollection reads the message with layouts::kRejectedOrder and appends the order to CancelledOrderCollection. It then journals JournalData::kOrderCancelled, which misreports a rejection. Only the journal kind changes. The order still goes into the cancelled collection, and the journal entry is still written only when Append succeeds.

Tests should cover three things. A settlement missing the currency-rate tag should leave the field empty, show a blank cell, and sort without crashing. A settlement with a rate should round-trip unchanged. A rejected-order message passed through FillCancelledOrderCollection should produce a rejected journal entry, not a cancelled one.